Texts drawn "in a random colour" (any palette index) are often hard to read on the menu background, and also on the race's grass and asphalt. Too few palette colours reach 3:1 contrast on these backdrops. More of them should, so random-colour text stays legible wherever it lands. The regression floors should be raised to lock in the gain.

The test `random_text_colours_read_on_the_backgrounds` takes the mean luminance of each picture. It counts the share of indices 1..254 that reach 3:1 against that mean and fails if the share falls below a floor. The floors are 80% for the menu background, 17% for grass and 35% for asphalt. On the menu tile the trouble is the diagonal stripes and the chequer emblem. They are lighter blues, and the plain `quantise` call can also map them onto any palette entry, including lighter ones. So a colour that clears 3:1 on the weave can fail on a stripe.

I am darkening the stripe and emblem hexes. I also limit the tile's quantisation to palette entries whose luminance is at or below a ceiling of 0.0125, so 3:1 on the weave means 3:1 on the whole tile. Moving everything else dark would dull the look, so I keep the deep blues. The test floors go up to 87%, 29% and 41%, and the comment records the previous 80/17/35 figures. The grass and asphalt gains probably come from changes elsewhere, and I still need to check them. The floors should sit at what the new data actually reaches.